The game is silent: clicking a button on screen makes no sound, and the startup code says the game plays no sound at all. Clicking a usable button should give an audible click, so that the interface feels responsive, and a disabled or empty spot should stay silent.

PickButton resolves a mouse position to a button index. It returns -1 when the array is hidden, when the pointer is outside the grid, when the index is out of range, or when the button's state is 2, which is probably the disabled state. Otherwise it returns the index. Nothing is heard on a hit. The button code is lower-level UI and should not depend on the game's sound module. So I keep a file-local function pointer, empty by default, and call it only on a real hit, just before returning the index. A setter lets startup install the click. Until it is set, or if it is cleared to null, picking works exactly as before.

On the game side, startup reads the settings and starts the sounds with the player's volume. It then sets the hook to the click. Because PickButton now has a side effect, I still need to check whether any caller uses it for hover or probing rather than for a click. A test should pin down that the hook fires once on a valid pick. It should not fire for hidden arrays, out-of-bounds positions, or disabled buttons.